The store test fixtures reach only some of the ways a user names a store. ODBC stores can be named only by a data source for PostgreSQL and MariaDB, or by the SQLite driver with a file. A store named by driver plus server, with the port appended to the host, is not exercised. Neither is an SQLite data source. The embedded Firebird fixture also leaves its server blank, while the store's dialog fills in this computer's name. The fixtures should cover these cases and match what users actually produce, so that the new opening paths are tested against the real test servers.

Today the fixture header enumerates six kinds in `Kind`: Access, MySql, PostgresDsn, MariaDbDsn, SqliteOdbcDriver and Interbase. `kindName` indexes a parallel name array. `configure` fills a `CDatabase` for each kind, or returns the reason the kind is absent, usually a missing environment variable that scripts/test-servers would set. Two paths in the opening code will now differ by how a store is named. An ODBC store with an empty DataSourceName gets "host:port" or "host,port" in ServerName split into Server and Port. An Interbase store whose DataSourceName names another machine gets the server put in front of the file. Nothing in the fixtures drives the first path against a real server. The Interbase fixture also leaves DataSourceName empty, which the dialog never does.

I add three kinds: SqliteDsn, MariaDbDriver and PostgresDriver. I also extend `kindName` in the same order, because it indexes by the enum value and an out-of-step array would mislabel tests silently. SqliteDsn mirrors the existing DSN kinds and reads DRC_ODBC_SQLITE_DSN. The two driver kinds share everything except the variable prefix and the separator, so one helper reads PREFIX+ODBC_DRIVER, HOST, PORT, DATABASE, USER and PASSWORD. I use ':' for MariaDB and ',' for PostgreSQL. That way both separators the opening code accepts are exercised against a real driver, rather than choosing one and leaving the other to unit tests only.

If the ODBC_DRIVER variable is unset, the helper returns a skip reason naming the full variable. That matches the style of the other cases, so the tests skip instead of failing on machines without the servers. I check only the driver variable. If HOST or PORT were missing while the driver is set, ServerName would become something like "host:" or ":". The opening code's pattern needs digits after the separator, so such a name would pass through unchanged and probably fail at connect time with a visible error. That seems acceptable for a misconfigured environment.

I also add `isMariaDb` and `allKinds`. The parameterised tests probably branch on MariaDB behaviour, and it is now spread over three kinds, so one predicate keeps them consistent. A single list of kinds avoids every test suite repeating the enum. I still need to look at where the kinds are instantiated and where MariaDB is special-cased, and switch them to these helpers.

For Interbase, I set DataSourceName to `QSysInfo::machineHostName()`. This is what the dialog does, and it exercises the "local" branch of the new server logic. A wrong comparison there would route the embedded file through a network server named after this computer and break the fixture. The comparison is case-insensitive, and this value is exactly what it compares against, so the embedded path should still open.

Tests should show that every existing suite passes for the three new kinds where the servers are configured. The driver kinds must actually open, which proves the host/port split reaches the MariaDB and PostgreSQL drivers in a form they accept. Interbase with this machine's name must still open the embedded file. The remote Interbase form and the password staying out of error messages are covered separately in the lifecycle tests.